Two Intelligent Mail barcode tests, the label run test and the envelope test, each write out the same three contact pieces and the same mailer settings (mailer ID 567094, next serial 987654321). Keeping these copies in step by hand invites drift. Both tests should use one shared description of the pieces and the mailer, so the fixture is defined once and they stay aligned.

Right now the Imb label test builds three contacts inline with r.fx.make. A has ZIP 01234-5678 and a street number. B has the Canadian code K1A 0B1, which gets no bars. C has a 5-digit ZIP. The test then fills an ImbSettings with mailer ID 567094 and next serial 987654321 and saves it with SaveImbSettings into QUORVA.INI. The EnvelopeImb test repeats the same block, except that it calls fx.make instead of r.fx.make. The expected tracking codes in both tests are built on those exact values, so a change in one copy that isn't made in the other would quietly break the link between them.

The shared test header already holds helpers like TestHost and the bar-reading code, so I'm putting a vector of the three contacts and a small function that saves the mailer settings there. That header needs to include store/ini_file.h. I'm using a function that returns the save result instead of a global settings object, so each test can keep its ASSERT_TRUE on the save. Both tests should then assert exactly what they asserted before.